While a ride log is being recorded, the app shows nothing saying so. When recording stops because a row could not be written, the user is not told either. The interface needs a visible "recording" status showing elapsed time. It also needs a clear notice that the log stopped and that the rows written before the failure are still in the file. Both must appear in English, German, French and Czech.

The translation table kRows is a constexpr std::array with MsgKeyCount rows. Each row holds English, German, French and Czech text, and the rows are indexed by the MsgKey enum. It has entries such as MsgBackupFailed and the link-status strings, but nothing about ride-log recording. I am adding two keys, MsgRecordingRideLog and MsgRideLogStopped, between MsgBackupFailed and MsgLinkConnected. Because the table is positional, the new rows have to sit at exactly the same place in kRows. If they do not, every link-status string after them shifts to the wrong key.

The recording status carries %1:%2 placeholders, probably minutes and seconds. That way the caller formats the elapsed time and each language keeps the placeholders in its own position. The stop message says plainly that earlier rows are kept, so users do not think the whole file is lost. The code that records the log still has to use these keys; that needs a look. A test should check that each MsgKey maps to the intended English text, including MsgLinkConnected after the insert. It should also check that every language row of MsgRecordingRideLog contains both %1 and %2.